The imaging code mixes naming styles: some free functions and members use underscore-separated capitalised names, such as Untrusted_Text, Is_Pixel_Format, Cell_Source_Bitmap and Write_Image_Data, while newer code uses camelCase. This makes the API hard to read and predict. We want these helpers and the encoder's write method to follow camelCase throughout, with every caller updated and behaviour and messages left unchanged.

Today DeviceImageEncoder::Cell_Storage_Size rejects a cell with no pHandle. It also rejects a compressing handle whose compression_format fails Is_Pixel_Format. In both cases it throws ImagingError with the name wrapped in Untrusted_Text. It then gets the bitmap from Cell_Source_Bitmap and passes it to Estimate_Storage_Size. Write_Image_Data converts the bitmap when the handle compresses images. None of this logic is wrong. The problem is only the names, which clash with the camelCase used elsewhere. I am renaming the helpers to untrustedText, isPixelFormat and cellSourceBitmap, and the member to writeImageData.

I will rename these names directly rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings in use, which defeats the point. Some names in this file, such as Estimate_Storage_Size, Cell_Storage_Size and Convert_Bitmap, keep the old style. I leave them alone here, though Estimate_Storage_Size in particular probably still needs a look. The declaration of writeImageData in the header has to change together with the definition. Every caller of the renamed helpers across the imaging sources and the tests has to be updated too. The existing tests should build and pass without any change to their assertions. The error texts must come out identical.